On Linux the program today offers only terminal commands. Users want a browser-based interface: a `gui` command that serves the program's pages locally, prints the address, and opens it in the desktop browser. It should take an optional `--port` and a `--no-browser` switch. Scans run from those pages need live progress and a way to stop part-way, keeping the results found so far.

The header's CliCommand enum ends at kDeleteBackup, and CliArguments has no field for a listening port or for skipping the browser, so the parser cannot accept a gui command. I add kGui plus two fields: port, where 0 means any free port, and no_browser. The parser must reject a port outside 1 to 65535. It must also refuse gui options on other commands and scan options like --areas on gui. On Windows, gui should probably give a usage error that points to the executable. The GUI itself, RunGui and GuiOptions, comes from a separate web module.

The harder need is progress. RunScan runs the scan on a ScanManager worker and prints the results, but nothing outside can observe it or stop it. I could give the GUI its own scan loop. Instead I add an optional ScanWatcher to ScanOptions, so the CLI and GUI share one scan path. It is a std::function that receives the item text, the area bit, and the manager. It runs on the worker thread for each reported progress item, at the one-in-kProgressEvery rate. Returning true cancels the scan but keeps its results. A ScanManager forward declaration is enough here. A default watcher must behave like no watcher at all. Tests should check that the watcher sees items from several areas, never area 0, and that returning true gives fewer items and different output while still exiting with kExitOk.